When a served Connect batch has a prefixed root namespace, the rewrite makes that namespace the default and drops the prefixes. Elements that were in no namespace, such as a `Meta` block or a stray child inside `Parameters`, then quietly fall into the Connect namespace, which changes what the document means. They should stay unqualified, and the rest of the output should stay the same.

The rewrite already turns a prefixed root like `c:ConnectBatch` into an unprefixed element. It declares the root's namespace as the default and strips the `c:` prefixes, and the existing test checks that no `<c:` remains. The catch is that an unprefixed child such as `Meta` or `Note` used to inherit no default namespace. After the rewrite it inherits `urn:connect`, so a consumer that matches on namespace sees different elements than the server sent. Keeping the prefix would avoid this, but the current contract says the output carries no prefixed names. So I would rather undeclare the default at the boundary.

The rule is that an element in no namespace whose parent is now in the default namespace gets `xmlns=""`. Its own descendants, like `b` inside `Meta`, inherit that and need nothing. An element that already carries `xmlns=""`, like `Other`, must not get a second declaration, since a duplicate attribute would be malformed. Attributes need no handling because unprefixed attributes are never in a namespace.

The test should pin the exact output for a mixed batch:
- `xmlns=""` sits ahead of existing attributes on `Meta` and on the empty `Note`.
- `b` inside `Meta` is left alone.
- `Other` keeps its single declaration.
- The Filename and Arguments substitutions still happen alongside.